Test scripts cannot drive or check the online screens: the community client's screen and the catalogue's page have no script words. When a wait times out, the failure description lists only the state stacks and the page misfit, so nothing shows which online screen was up. Scripts should be able to name and check these screens, and failures should report them.

RegisterScriptWords fills the host::ScriptVocabulary with the game's conditions and gestures, ending with the reel gestures. It then sets the seed hook and a describe callback. That callback reports the game and angler state stacks, plus PageMisfit when it is non-empty. The online screens are not covered. A script that names one of their words is refused at that line, and a timeout gives no clue about where the online client was.

I would rather keep the online words in their own OnlineScriptWords.h than add them to this already long function. It needs one function to register them, called after the reel gestures and before the seed and describe hooks, and one function to describe them, added to the end of the describe string. DescribeOnlineScreens should probably return an empty string when no online screen is open, and otherwise a string that starts with its own newline, so the output matches the PageMisfit style. The header comments that list where the words live need a line about the new file. A test should check that a script using an online word is accepted, and that the wait-timeout text names the online screen only when one is active.